When a scan lists a folder tree, every file it wants is handed to a separate task, and the listing threads, started afresh for each walk, sit idle once a folder is listed. The listing threads should be able to run a file's work themselves, such as decoding it, right after listing its folder, while the walk takes the entry and waits for the result as it chooses. A file stuck there must cost only its own results, as a stuck task does today.

Today gf_listFolderTree says it lists ahead on up to `threads` threads of its own, and TreeListing spawns them in its constructor and joins them in its destructor. A StartedTask is only an owned handle that `start` returns for an entry. Nothing lets the thread that found an entry also do work for it, so each file has to go to a task slot. I want the listing to run on up to `threads` of the threads the scans keep across scans, and StartedTask to carry an `afterListing` function. DirentLister::list moves it out of the started entry into a collection passed by reference, and the listing thread runs that work once the folder is listed, before it lists another folder. The walk keeps the StartedTask and waits on whatever the work fills in. Running the work inside `start` would hold up the listing of the rest of the folder, so that does not fit.

The hard edge is lifetime. A held decode can outlast its wait, the walk and the whole listing, so the work must own or share everything it touches. I say that in the header comment, and TreeListing probably has to be held through shared_from_this, because a kept thread can still be using it after the walk returns. If `start` throws, the entry's result stays empty and no work is queued. The shared file work should come out of lf_startTask, so a task and a listing thread decode a file the same way. Tests should pin down that a file held on a listing thread loses only its own liveries, with both the inner and the outer abort message. With a limit of 2 they should also hold a file on each listing thread at once, and they should run under ThreadSanitizer.